Opening a data file should not prompt anyone. Today, when the caller leaves bit 1 of iAct clear, bOpenFile stops and asks on the console for a file name ("OLD data file (0=STOP)"), and answering "0" ends the run. This ties the file layer to console input and makes it awkward to use or test without a terminal. The file layer should take the name it is given: a blank name ends the run with the existing error. Asking for a name belongs with the other prompts, which still need the same OLD/NEW/SCRATCH wording.

Right now bOpenFile checks kGiven (bit 1). When the bit is set, a blank cFile raises "input requested, but no file specified". When it is clear, it calls AskFileName, which loops on AskChar until it gets a non-blank answer other than "no default". An answer of "0" raises "StopPlay". The question text is built from StatusWord, which maps iAct to "SCRATCH", "NEW", "???" or "OLD". This is the only reason the file code includes console/ask.hpp, and the only place kGiven is read.

The need is about layering. A file-opening routine reaching into std::cin drags a console dependency into everything that opens files. Testing it also means swapping stdin's buffer, as MissingNameIsAskedFor does. I could keep a hook, such as a callback or a flag that turns prompting off, but that would leave the dependency in place and split the behaviour across two spots. It is cleaner to make bOpenFile always take the name as given and let a prompt-side wrapper ask first, then call it. That wrapper still needs the same status wording for its question, so rather than copy the mapping I move StatusWord out of the anonymous namespace as OpenStatusWord and declare it in the header. The "opened" info message keeps using it, so its text stays the same.

Edge cases: with prompting gone, bit 1 has no effect inside bOpenFile. A blank or all-space name is always the "Try" error, whether or not the bit is set, and kGiven can go. The existing BlankInputNameEndsTheRun test should still hold. The bigger risk is callers that pass iAct with bit 1 clear and a blank name, expecting a prompt. They would now end the run instead, so each one needs a look and probably a switch to the prompt-side wrapper. The header comment for bit 1 and the bOpenFile description need rewording: the name is taken as given, and a blank name ends the run. SetLog2Dir also asks the user, and its declaration probably moves to the prompt side along with this. I still need to check where it ends up.

For tests, MissingNameIsAskedFor no longer fits the file layer and goes, or moves to wherever the asking now lives. I want a test that bOpenFile with bit 1 clear and a blank name ends the run with status 2 without touching stdin. Another should pin down OpenStatusWord's mapping for scratch, new, unknown and plain iAct values.